Two sweeps started at the same time against a new history file can fail: one of them aborts while opening the history because the other holds the file. Also, a sweep that writes may use name ids that are stale, because another sweep added names or its own earlier write rolled back. Concurrent sweeps sharing one history should both succeed, and record correct names.

Today the History constructor runs "PRAGMA journal_mode = WAL" once. Switching to WAL needs the file to itself, and SQLite returns busy at once instead of honouring the busy wait. Any busy error then becomes a plain DatabaseError, and the open fails. I want Statement::check to raise a distinct DatabaseBusy whenever the low byte of the code is SQLITE_BUSY, so extended busy codes count too. The constructor can then retry the pragma, sleeping 10 ms between tries, until busy_milliseconds have passed, and rethrow after that. Catching only DatabaseBusy means real errors still fail at once. A hand-rolled loop is the simplest choice, since the usual busy handler does not cover this case.

The name caches in ids_ and names_ are filled once, at open. I want to make load_names public and have it clear both maps first. keep_sweep then calls it right after BEGIN IMMEDIATE, so a writer always works from the committed names. A test should open two Histories on a fresh path at once, check that neither throws, and check that names added by one are seen by the other's next write.